When someone pastes a local SVG or image file whose declared size is beyond what a brochure can hold, the paste fails with a generic "the files named hold no picture that can be read". That misleads the user, because the file is readable. It is only too large. The paste should be refused with a message that gives the picture's width and height and the largest size a brochure accepts, so the user knows why and can act on it.

Today pasteMimeData, on finding local-file URLs it could not turn into pictures, reports that the named files hold no readable picture. A file whose declared size exceeds the bound is rejected further down, because SvgPicture::render refuses sizes that fail withinPictureBound. The paste path then sees no picture and falls through to the generic message. The real reason is lost. Before that generic error I want to look at each local URL that is a regular file, read its declared size with a QImageReader via declaredImageSize, and return a specific error naming width, height and MaxPicturePixels in megapixels whenever the size is non-empty and out of bounds. Reading only the declared size keeps it cheap and never draws the picture. Add image will probably want the choice to read reduced, which is why SvgPicture gains a sized render. Paste is simpler and just refuses.

The test in tst_OutsideReferences writes a tiny SVG that declares 65000 by 65000 and pastes it by URL. It should check that pasting fails, nothing is added, and the error is exactly "the picture is 65000 x 65000 pixels; a brochure holds pictures of up to 134 megapixels". It should also confirm that scene.addImage on the same path gives an item with a null original pixmap. Non-files and pictures with an empty declared size should still fall through to the old message.